When brakolin-format cannot start threads, for example because the process limit or address space is exhausted, a large input should still be formatted completely and exit with status 0. It should write nothing to standard error and print the same output the library produces. It should not fail or end with partial output, because running under tight resource limits is a real deployment case. The command-line test suite also needs a test that runs the command with no threads available and checks this for a file given on standard input.

The large-file path in PrintWhileChecking starts a std::thread that runs In.QuickCheck while the main thread formats into a THeldSink. If the thread constructor throws std::system_error because no thread can be had, the exception leaves the function, and the run probably fails instead of formatting. Printing through FormatCheckedOnThreads may also fail for the same reason. In that case the held output is simply released or rethrown, even though nothing has reached the target yet. I want a thread that cannot start to turn into work done on the caller's thread. I want a printing that failed before any byte went out to be redone the usual way from the check's verdict.

I will wrap the thread construction so that a std::system_error leads to running QuickCheck inline and returning nullopt, so the caller carries on as when output is dropped. THeldSink gets a flag, set in HandOnHeld, recording whether any byte was passed to the target. After the join, a failed printing with nothing handed on also returns nullopt. I prefer this to retrying the thread, because a limit at zero will not ease. A fallback that is already written, the normal path, seems the least risky choice.

For the test, the Cli fixture currently execs BRAKOLIN_FORMAT_EXE directly. I will add an FExe member defaulting to that and use it in both argv[0] and execv, so a test can run a copy. RLIMIT_NPROC does not restrict root, so in the child FInChild drops to uid/gid 65534 when running as root and then sets the limit to zero. That unprivileged user needs access to the binary, so the test makes FDir 0755 and copies the executable there with mode 0755.

The input must be big enough to take the threaded path. I will build a JSON array of objects with a multibyte UTF-8 string until it reaches 9 MiB. The test should pin status 0, empty stderr, and output equal to LibraryOutput(Doc). ASan and TSan start threads of their own, so the test skips under either.